Several GUI test suites each build the main window by hand. Each one creates a splash window, a CommandServices wiring and a MainWindow, then calls startUp, and some also show the window and wait for it. The boilerplate is repeated, drifts between suites, and is easy to get wrong on teardown. The tests should get a ready-made main window from one shared place.

Today TestMenuWiring holds a SplashWindow, its own Services stub, and a CommandServices built from five references to that stub. It also holds a MainWindow constructed from the splash and the wiring, and the constructor calls startUp before touching the model. The declaration order of these members carries the lifetime rules: the wiring must outlive the window. Other suites repeat the same steps with ScriptedServices and unique_ptrs, and reset them in a careful order in cleanup. I want one test-support fixture that owns the splash, the services, the wiring and the window, performs startUp itself, and exposes window(). That way every suite tears down in the same order.

This suite keeps its own Services, because it logs calls and has custom dialog answers. So the fixture has to accept a caller-supplied CommandServices, and it must copy or hold that value for the window's whole life, since I pass a temporary. Other suites use a default that creates ScriptedServices. Here, the mapDrawn connection now goes through m_window.window(). The test should still check that the menu actions redraw and use the stub's services.